The prompt interface lets the program confirm, ask yes/no and take typed text, but it has no way to have the user pick one entry from a list. The windows, the terminal tool and the tests all need to offer that choice, each in its own way.

Today the shared prompt interface only has confirm, errorYesNo, textPrompt and saveFileName, so code that needs one item out of several has nothing to call. I want a pure virtual on the interface that takes a caption, a prompt line and a list of items, and fills in an index. Like textPrompt, it returns false on Cancel. That forces every implementation to add it: the Qt one through QInputDialog::getItem, the scripted test prompts, the logging stub and the always-false stub. The header also needs QStringList.

On the terminal there is no list widget, so TTerminalPrompts writes the caption, then each item numbered from 1 as "n) item", then the prompt, and reads a line. It returns false when there is no terminal, when readLine fails, when the trimmed text is not a number, or when the number is outside 1 to items.size(). Otherwise index is the number minus one. Entering by number avoids problems with typos and with items that contain the same text. A test should feed "1" and the last number and check the index. It should also feed 0, one past the end and non-numeric text and check that the result is false.